Operations such as sinus making, resampling and roll-out compute their result length in floating point. They then convert it straight to an int32, so a length past the longest wave gets clamped or wrapped into a wrong size instead of being refused. They should refuse it the same way NewWave already refuses an oversized request.

NewWave already treats a negative n as "the result would pass the longest wave". In that case it shows the message once and sets the stop flag, and nothing does so when the flag is already set. Callers like makeSinus, resampleRange, rollOut and rollOutEnvelope never reach that path for huge floating-point counts, because they pass periods * period or r * lengthFactor through ToInt32 first. I want the refusal itself as a reusable function that NewWave calls for n below 0. Next to it I want a helper that runs CountOfValues and, when the count does not fit, refuses through that same path and returns false, so each caller just returns an empty RefPtr.

Reusing the refusal keeps the message shown once and the flag rule identical everywhere. Each call site otherwise copying the stop/show/set sequence would drift. Call sites keep their special cases, such as the empty range in resampleRange and r == 0 in rollOutEnvelope, by skipping the check there. Tests should check that an overlong count gives no Wave and one message with the stop flag set. With the flag already set, no second message should appear.